The program assumes its help page, reference files and reports all sit next to the executable: help in "resource", reports in "temp". That fails once it is installed system-wide, where that folder is read-only. The location of the program's files should be decided once at start, with reports going to a writable place.

Today the file-association header declares TUserEnvironment, ProcessUserEnvironment and UserDataHome. UserDataHome takes XDG_DATA_HOME when it is absolute, otherwise HOME/.local/share, and gives nothing when neither is absolute. Elsewhere, Workspace takes one programFolder and derives "resource" and "temp" from it, and OpenHelp builds the path from applicationDirPath. Reading the user's environment is needed to place more than the desktop files now, since it also decides where reports go. So it belongs in a shared ProgramFolders unit that Workspace, the help code and the command line all use. Keeping it in the association header would force those to include association code they do not need.

I move these declarations and their definitions, along with the getenv helper, out of the association files. The association header then includes workspace/ProgramFolders.h so callers of UserDataHome still build. The fuzzer uses BuildTreeFolders and points Reports at the input's folder. ReportFolder recreates the folder on each call, because a cache folder may be emptied while the program runs. Tests should pin that a relative XDG_DATA_HOME falls back to HOME, that relative HOME gives nothing, and that the help file path comes from Installation.